Cancelling a CSV read only works reliably at the very start. A large text read in pieces on several threads also needs to stop when the progress callback says so partway through, and it must leave the dataset exactly as it was, so a half-finished import never replaces good data.

The present test cancels ReadCsv only at once, using a callback that always returns false on a tiny two-line text. That path is probably handled before any real parsing starts, so it says nothing about a large input that is split into pieces and parsed on several threads. There, a callback that returns false partway through has to reach every worker, and the read must abandon the partial result instead of committing it. The result must be ECancelled thrown and the existing 40,000-record dataset left active and untouched. I still need to check how the threaded reader polls the callback and whether it collects pieces before swapping them into ds.

To pin this down I build a 300,000-row two-column text and pass a callback that keeps returning true while Done is below 0.7 and false once it reaches 0.7. That forces the cancel to land in the middle of the threaded read. It relies on progress being reported monotonically and crossing 0.7, which the earlier part of the test already checks for the sort order. The existing assertions on Active() and RecordCount() then cover both cancellations.